The small Python-semantics helpers used by the checks (mapping lookup with a default, iterating a sequence, iterating a mapping's items) sit in one module's header outside the shared `tamsu` namespace, next to unrelated things like `Lines`. Every other tamsu operation lives in that namespace, so these stand apart and are awkward for other modules to reuse. I want them to be part of the shared operations, reached the same way as `tamsu::call` or `tamsu::truthy`. Every check must behave exactly as before: same lookups, same iteration order, same early stops and same errors.

Today the header that defines `Lines` also defines `dict_value`, `get` (with and without a lazily built default), `for_each` and `for_each_item` at the level the checks call unqualified. They already lean on `tamsu::call_method`, `tamsu::for_each_dict_item` and `tamsu::unpack`, so they are operations in everything but namespace. The groups, devices, declaration and platform-scan code all call them bare, mixed in with `tamsu::`-qualified calls, which reads inconsistently.

I plan to move them into `tamsu` beside the other operations rather than keep a local copy or add using-declarations. A using-declaration would hide where they live. Leaving them in place would leave two styles in the same expressions. Once they move, unqualified calls stop compiling, because their arguments are pybind11 types and argument-dependent lookup searches `pybind11`, not `tamsu`. So every call site needs `tamsu::`. That means `check_groups`, `check_device`, `check_devices`, `find_declaration`, `advise_model_at_platform` and `scan_through_python`. Some other module probably calls them too, and that still needs a look.

The semantics have to come across intact. For an exact dict, `get` uses `PyDict_GetItemWithError` and builds the default only on a miss. Anything else, including dict subclasses that pass the `PyDict_Check` guards in the callers, goes through the object's own `get` method, with the default always built. For an exact list, `for_each` re-reads the length at every step, as the list iterator does. Otherwise it uses `PyObject_GetIter` and reports an error raised during iteration. A visitor that returns a bool ends the loop on false, and `find_declaration` depends on that. `for_each_item` uses the fast dict path for exact dicts. For others it unpacks two-tuples directly and drops the item reference before visiting, so the items iterator can reuse its tuple. Anything else goes through `unpack` with length 2.

Tests should pin down that behaviour across the move. A dict subclass with an overridden `get` is still consulted for groups and devices. A missing `os` key falls back to the unknown-os value. A list that grows during iteration is walked to its new end. The declaration search stops at the first match. An `items()` that yields non-tuples or wrong-length pairs raises the same error it did before.